The report test covers only the module examples for modules 1, 2, 5 and 6. Modules 3 and 4 now have example files too: a chilled-water pipe and a humid exhaust duct. The test should also check that these are calculated on reading and reported in both languages, so every module example gets the same coverage.

The test TheModuleExamplesAreCalculatedOnReadingAndReportedInBothLanguages walks a fixed array of example-name and module-number pairs. For each pair it opens the matching .vtp file from KELVORA_EXAMPLES_DIR with the "--module" option and checks the report in both languages. The array lists pipe-run and duct-run for module 1, two tank examples for module 2, frost-pipe for 5 and sound-duct for 6. Modules 3 and 4 are missing, so their examples are never checked.

The fix is to add chilled-water-pipe for module 3 and humid-exhaust-duct for module 4 to the same array. The loop body stays as it is, so no separate test is needed. I keep the array in module order and reflow it to the formatter's layout. The example files probably come from those modules' end-to-end dialog tests. I still need to confirm the files exist in the examples directory under these exact names. Otherwise the test fails on reading rather than on the report.